Words in the thesaurus result columns say nothing about what they mean. Hovering a word shows only the word, and when the column shows levels, what its colour stands for. A screen reader gets only the level name. Users want to see a word's first dictionary sense in its tooltip and hear it in its accessible description. Columns must still fill fast, so senses should be fetched only when someone actually looks, and no more than once per word. The editor's context menu also needs a readable "Define" item naming the word.

Today WordListModel::data answers Qt::ToolTipRole with the word alone, or, when m_describesLevels is set, with the word, an em dash and levelName(level). It answers Qt::AccessibleDescriptionRole with the level name or with an empty string. There is no place for a meaning. The sense has to come from outside the model, probably from the dictionary lookup the definition page uses. So I give the model a settable describer, a function from word to sense. I will not compute senses in fill(). Dictionary lookups for every word in a long column would make filling slow. Instead data() calls senseOf() lazily and caches each answer per word, empty answers included, so a word without a sense is not asked about again. Setting a new describer clears the cache.

The formatting follows the existing text. The tooltip keeps its current first line and puts the sense on a new line below it. The accessible description joins level and sense with an em dash, or shows the sense alone when the level is empty. When there is no sense, both roles return exactly what they return today. Empty words are never asked about.

The test should pin down three things. Filling and showing a column asks the describer nothing. A word with a sense gets the combined tooltip and description. A word without one keeps its old strings. Each word is asked about only once, even though two roles are queried for it, which the recorded order "slash", "cut" shows. Separately, wordlist::defineItemText feeds the editor's context menu, so it needs table tests. An empty word gives plain "Define". An ampersand is doubled so it is not read as a mnemonic. A 60-character word is cut to 39 characters plus an ellipsis, which keeps it within the 40-character limit.